The receiver's per-source slot should hold only the newest frame from its source. While the source thread is busy, for example stuck answering a connect frame, each later frame should replace the one already waiting, so the thread takes only the last one when it frees up. Nothing tests this today. A regression could let stale frames pile up or get answered out of date, so it needs a test that pins the behaviour down.

I need the source thread busy at a known point. The scripted network can already hold sends, but there is no way to tell that a thread is actually standing still in sendTo. Without that, the test would depend on timing. So I will add a counter to the network state, sendsWaiting. sendTo increments it before waiting on the held-sends condition and decrements it after, and a locked sendsWaiting() accessor lets the test wait until it reads 1. I prefer this to sleeping or polling sent(), because a held send has not recorded anything yet.

The test holds sends, delivers a connect frame with subCommand 5, and waits until one send is waiting. It then delivers a second connect with subCommand 7, a data frame with index 3, and a one-byte datagram the receiver probably drops. The dropped datagram works as a marker: once the inbox is empty, the earlier frames have been taken into the slot. Then it releases sends and waits until recvOriginalMocapData for this source yields frameIndex 3, and closes the receiver. The test should pin down exactly one sent datagram, and that datagram must be the reply to subCommand 5. If the second connect had been handled, it would have produced a second answer. The data frame arriving last shows it replaced the pending connect instead of queuing behind it.